The two language-table tests, one for the window manager's strings and one for the application's, each carry their own copy of the same "known texts by language" check. Each copy sets LANG, writes or removes the profile file, restarts the framework, compares known English and Russian texts, and confirms that out-of-range ids read null. The copies can drift apart. I want one shared check in the common string-table test support that both tests call with their own rows, language settings and missing ids.

Today each KnownTextsByLanguage test declares a local Row struct (id, en, ru) and a local Lang struct (LANG value or null, profile text or null, russian flag). Each then loops over the languages with the same body. The body sets or unsets LANG, writes kalder_config.txt under test_dir()/work or unlinks it, opens a framework_scope, EXPECT_STREQs every row, and EXPECT_EQs null at the missing ids. At the end it unlinks the config file. The only differences between the two are the getter (wm_get_string versus the app getter) and the list of missing ids. I'll move the two structs and the loop into the shared string-table header as plain inline code. It takes the rows, the languages and the missing ids as vectors, plus a `const char* (*)(int)` getter. The header then needs gtest and unistd.h, and the tests can drop cstdlib and unistd.h.

One subtlety is ASSERT_TRUE on write_file inside a helper. It only returns from the helper, so the callers must wrap the call in ASSERT_NO_FATAL_FAILURE. I'll note that in the helper's comment. When that assert fires, the trailing unlink of the config is skipped, just as an early return from the test body skips it now. SCOPED_TRACE still labels each language pass, and the "id" messages stay. The app test builds its missing list from APP_STRINGS_COUNT and passes it as a named vector. Afterwards both tests should still pass under every language setting listed, including the profile overriding LANG in both directions.